While a command runs in its console window, a screen reader gets nothing. The accessibility bus is not answered during the command's wait, so the reader can stall. The console's caption and output are not exposed either. The dialogs below the console still claim to be on top. A user relying on a reader should hear the console and be able to follow the command's output.

Today GuiConsole::EventDescriptor hands the command's wait only the X display connection. While a command runs, nothing wakes for the accessibility module's sockets, so reader requests pile up until the command ends. The console also has no way to tell anyone that it came up or went away, and it gives no outside access to its caption, its text buffer or its window. I keep the console ignorant of accessibility and give it two hooks instead. WakeAlsoFor supplies extra descriptors, and WatchShown is told on Open and Close. I also add the getters Caption, Output and Window.

The wait takes a single descriptor, so I can't just hand back a list. I'll build an epoll set lazily that holds the display plus whatever the hook returns. I'll diff it against the previous set on each call, since the bus sockets can change, and close it in the destructor. With no extra descriptors and no set yet, I return the display as before. If epoll_create1 fails, I fall back to the display. A test should check that the set tracks descriptors that come and go, and that shown is reported true on open and false on close.